The program's own files (clipboards, backups, session and stack files, a saved log) can be made permanently unusable by a symbolic link left under their name that points at a pipe, a device or a folder. Today every kind of save refuses such a link, so Copy to a clipboard that is a link to /dev/null fails every time, and nothing ever clears it. For these files, which the user never opened by name, the save should replace the link itself with a regular file and leave whatever it pointed to untouched. Saves of the user's own documents and outputs should keep refusing.

The save layer splits on what it does with a symbolic link. For an output through `ofs_save_open`, and for the program's own files through `ofs_save_output_file`, a link to a regular file or to nothing is replaced and its target left alone. `ofs_save_file` keeps the link and replaces the regular file it points to. All of them refuse a link to a folder, a pipe or a device. The existing test checks exactly that refusal: `ofs_save_file` returns -1, `ofs_save_open` returns 0, and the link stays a link. For a clipboard this means one planted link to /dev/null disables Copy and Paste for good, and the clipboard test in the visualizer dialog now expects Copy to recover from it.

Refusing makes sense when the user chose the name, because the link may be deliberate. A program's own name in the working folder was never chosen that way, so a link to a device there can only have been planted. I will keep the refusal for `ofs_save_file` and `ofs_save_open`, and let the own-file path replace any link: rename the new file over the link, never open its target. `ofs_save_output_file` moves into the own-file group. Callers that stream through a handle need an own-file counterpart of `ofs_save_open`, which I'll call `ofs_save_open_own`. The header comment has to say which entry point follows which rule. Callers that write clipboards, backups and the saved log need a look to see that they use the own-file path.

In the test, each link is planted twice inside the loop, so a small `plant` helper unlinks the name and recreates it with the right target: "real/fifo", "/dev/null" or "real". Per link the test checks three things. Both refusals still happen and the link survives. `ofs_save_output_file` returns 0 and leaves a regular file containing "x". After planting again, `ofs_save_open_own` gives a positive handle, a write followed by `ofs_save_close(f, 1)` returns 0, and the name is no longer a link. I must assert the name is not a link before reading it back, because reading through a link to the fifo would block.

After the loop the targets have to be intact. real/fifo is still a fifo under `lstat`, /dev/null is still a character device, and real/abs.txt still reads "old". The folder case is covered because the links point at "real", and abs.txt inside it is unchanged. The test needs `strcmp` and `lstat`, so the string and stat headers must already be included in this file or added.